The folder picker's public path-opening call shows the player a "cannot be opened" notice whenever it fails, even when the caller only wants to try something quietly. Opening the picker is one such case: it tries drive c: and then falls back to the home folder, and it has to pre-check the folder to avoid a stray message. The notice should come only from the player's own actions, that is, opening a folder in the list or picking a drive, with the same wording in both. The widget-placement code in this form should also stop repeating what the main form already does.

Today `Form2::setPath` does two jobs. It checks that the host path is a readable folder and moves the list there. When the check fails, it also calls `showProblem` with a sentence quoting the path. Because `setPath` is public and its header comment promises "a word to the player", every caller gets that message, wanted or not. `Form_Load` works around this. Before it calls `setPath` on the c: path, it checks `QFileInfo(start.path).isDir()` so that a missing drive falls straight through to the home folder without a message. `Drive1_Change` works around it in the other direction. It lets `setPath` show its quoted-path message and then overwrites it with its own "Drive %1 cannot be opened…" text. The two sentences share the same tail, written out twice.

The cause is that the notice sits at the wrong level. Only the caller knows whether a failure is the player's concern and how to name the thing that failed: a quoted folder path or "Drive X". So I am making `setPath` silent. On failure it returns false and leaves `m_path` and the list alone. The header comment will say exactly that. The message moves to the two player-driven paths. I am replacing `showProblem(message)` with `showCannotOpen(what)`, which holds the shared sentence, "%1 cannot be opened: it is not there or not ready. The list stays where it was.", and takes only the subject. `Dir1_Open` passes the quoted folder path, and `Drive1_Change` passes "Drive " plus the combo text. Each failure now produces one message with one wording.

I could have kept the message in `setPath` behind a flag parameter. That still leaves the wording chosen in the wrong place and gives a public call a mode switch. Splitting the check from the reporting is simpler. With a silent `setPath`, the `isDir` pre-check in `Form_Load` has no purpose, because `setPath` already tests `isDir` and readability. I am dropping it, and the fallback becomes a plain "try c:, else home".

There is one edge case where behaviour changes. If the home folder also fails to open in `Form_Load`, the old code would have shown the notice about it. Now nothing is shown, and the list stays empty with focus on `Dir1`. I think that is acceptable for a start-up fallback, but it is worth noting. `GetDir` and any other callers of the public `setPath`, possibly in the main form, still need a look. They may have relied on the built-in message and might now need to call the reporting themselves or handle the false return. The success path still hides `problem`, so a stale notice clears as soon as any open succeeds.

Separately, the main form keeps a small `place` template in an anonymous namespace. It sets the object name and geometry and returns the widget. This form repeats those three lines for `Dir1`, `Drive1`, `Command1` and `problem`. I am moving `place` into a shared layout header that replaces the twips include. The twips rectangle helper probably moves with it, since both files keep calling `twipsRect`. Both forms will then use the same helper. Object names must stay the same, because tests or lookups may find widgets by name.

Tests should pin down the following. `setPath` on a missing or unreadable folder returns false, leaves `path()` unchanged and keeps `problem` hidden. `Form_Load` with no usable c: opens the home folder with no visible notice. Activating an unopenable item in `Dir1` shows the quoted path followed by the shared sentence. A failing drive change shows "Drive X cannot be opened: it is not there or not ready. The list stays where it was." Finally, a successful open afterwards hides the notice.